When the defocus or fade panel is open, the picture gives no sign of which area the effect will keep. The user has to guess from the numbers. The preview should draw an outline of the kept area in the chosen shape, and the outline should disappear when the panel closes.

Today `previewPanel` computes a preview key and an operation and then hands off to the red-eye or general preview path. Nothing tells the view where the background area lies. `m_backgroundBox` already holds the left, top, right and bottom edges and the corner sizes, and `m_panel->backgroundChoice().shape` holds the shape. So before the preview runs, when the function is `FunctionId::Defocus` or `FunctionId::Fade`, I pass a `ShapeBox` built from those values to the view through a new `setOutline`.

The view scales the outline by zoom and draws it as an oval, a rounded rectangle or a plain rectangle. It uses a black solid pen with a white dashed pen on top so the line shows on any picture. In `finishPanel` I clear the outline right next to the drawing tool reset, so a cancelled or applied panel never leaves it on screen. Other functions never set an outline.

A test should check three things:
- the outline appears for defocus and fade;
- it follows changes to the box or the shape;
- it is gone after both OK and cancel.